The updater's internal helpers are declared as plain global functions with leading-underscore names. Examples are the command-line parsers (_get_params, _get_hex_arg, _program_name), the display helpers (_display_usage and others), and the update and recovery steps. Because they all sit in the global namespace, they can collide with one another or with other code, and readers cannot tell which module a helper belongs to. Each family of helpers should be grouped under a named scope that matches its module, and every caller, including the fuzz harness, should keep building and behave exactly as it does now.

In this file the argument helpers are defined at global scope: _get_hex_arg, _get_int_arg, _program_name, _validate_params and _get_params. The file-local pieces, such as _get_arg and _log_arguments, sit in an anonymous namespace. I am moving the public helpers into an UpdaterCommandLine namespace, which I assume the header now declares; that header still needs a look. Once the declarations live in the namespace, global definitions would become new, separate functions and would no longer match the declarations. So each definition has to be qualified as UpdaterCommandLine::name.

I qualify the definitions explicitly instead of wrapping the whole block in a namespace. With explicit qualification, the compiler reports an error if a signature drifts from its declaration, rather than quietly adding an overload. I also add a using-directive for UpdaterCommandLine at the top, so that unqualified references keep resolving. The call to _validate_params inside _get_params is qualified as well, so the intent is clear to a reader. The anonymous-namespace helpers do not change, and the option table g_rgOptions stays where it is. The OPT_COMMAND enumerators probably come from the same header, and the using-directive keeps them visible either way.

The same pattern applies in the other modules. The display helpers move into UpdaterCommandLine, the update steps into UpdateSteps, and the recovery steps into RecoverySteps. The fuzzer qualifies its _get_params call. The behaviour should be identical to before, so the existing tests and the fuzz target only need to build and link. One useful check is that there are no stray global definitions left behind, which would show up as undefined-symbol errors at link time.